When the terminal closes or a remote login drops, the updater gets SIGHUP and dies at once. It does no clean-up, and the list of radios still to update and the per-radio log are never written. On SIGTERM, the note about radios that are programming still says "Ctrl-C again to stop waiting", and every interrupted radio reports status 130 whatever the signal was. SIGHUP should end the run in the same orderly way as SIGINT and SIGTERM, and both files should always be written. The repeat hint should name the signal actually received. Statuses should match what the shell sees. Radios that never started should have no status of their own.

Today the interrupt handling covers only SIGINT and SIGTERM. A first signal stops new radios from starting and lets running ones finish. A second one also stops waiting for radios that are programming. At the end, the process re-raises the signal so the calling shell sees 130 or 143. SIGHUP is not caught, so it takes its default action and kills the process mid-run. That is the most likely way an unattended fleet run over a remote login gets cut off, and then the list of radios to retry and the record of each radio are lost.

There are two smaller faults in the same path. The programming note hard-codes "Ctrl-C again", which is wrong advice when someone sent SIGTERM and right only by accident for a terminal. The per-radio status in the summary is a fixed 130 for interrupted radios and also for ones that never started. A SIGTERM run therefore ends with the process at 143 but each radio at 130, and a not-started radio looks as if it had been interrupted. I want the caught signal to drive both. `Interrupts` gains `ExitStatus()`, which is 128 plus the stored signal, with a fallback of 130 when none is known. It also gains `Again()`, which gives "SIGTERM", "SIGHUP" or "Ctrl-C"; on Windows it is always "Ctrl-C". `ProgrammingNote` takes that text instead of embedding it. Radios that never started get "-" rather than a number.

I could add a separate exit path for SIGHUP. Registering it in `CatchInterrupts` beside the other two is simpler, because the signal is already stored, and the existing order then applies unchanged: stop, wait, write the files, re-raise. `EndBySignal` already re-raises whatever was caught, and its fallback `_Exit(128 + signal)` covers SIGHUP as well; only its comment needs to name it. The header comments should now say that SIGHUP is caught and that the files are written on an interrupt.

Edge cases matter here. An interrupt that arrives while radios are still taking the image, not programming, must end those radios at once as "interrupted". No "do not switch off" note should appear, since nothing is programming. Their status is still 128 plus the signal. Two SIGTERMs end programming radios as "unknown", and their status is 143 rather than 0. A single signal lets them finish as "updated" with 0. The not-started radios have to appear in the failed list in every case, and in the log with a null exit.

The test table in `InterruptsEndByTheirSignal` should grow to pin this down. Each case gets the status line to wait for before signalling, the expected state of the running radios, and the expected repeat word, or none when no note is expected. One SIGHUP case fires at the wait line and another at the transfer line. The transfer case relies on the simulator being slowed on data with `--slow data=200`, so the transfer line stays up long enough to catch. The fleet runs pass `--failed` and `--log`. The test then checks the summary status against 128 plus the signal, and "-" for the two not-started radios. The failed list should have 3 lines when the running radios updated and 5 otherwise; I should check that these counts match the list's actual format. The log should contain exactly two `"exit":null` records. The log is removed before each case so that count is not inflated by earlier cases.

The test must check the note both ways. It should be present with the right word when expected and absent for the transfer case. That is why I compare `contains` against whether a repeat word is given, not just assert it is there.